Rename the local variable, parameter and struct field `spec` to `resourceSpec` wherever the snapshot resource specification string is handled. This covers the target-selection code, its declaration, the tests and the fuzz harness. The bare name is vague next to the many "specification" and "source" terms in this code, and a readable name helps anyone following how the configured value becomes a target.

`selectTargetFromConfigData` reads the value stored under `kSnapshotResourceSpec` into a local called `spec`. It traces that value and passes it on to the private `selectTarget`, whose parameter is also `spec`. That parameter is tokenized into `sources`, and its text appears in the "has no resources specified" message. The fuzz harness and the `TargetSelection` test fixture use `spec` for the same value, and so does the `Case` struct in the failure-table test. This is a pure rename with no behaviour change. I keep the constant `kSnapshotResourceSpec` and every trace string as they are, so log output and the `traced(...)` assertions still match.

The rename has to be consistent in the header declaration, the definition, the fixture's `select` helper and its comment, the `Case` field, and its uses in `SCOPED_TRACE` and `select` calls. In the fuzzer, only the local and its single use change. The new name is longer, so the continuation line of the ternary in `selectTarget` no longer lines up. I leave that alignment to the formatter. No new test is needed, because the existing tests already pin down the return codes and traced lines, and they should still pass unchanged.